Several source files no longer match the project's formatter settings. One example is the withValue list of toolkit option names in ProgramCommandLine::acceptToolkitOptions, which is laid out one entry per line. A format check would report these files, and unrelated edits would pick up formatting noise. The code should be formatted the way the formatter prints it, with no change in behaviour.

In acceptToolkitOptions, withValue lists the toolkit options that take a value: platform, platformpluginpath, platformtheme, plugin, style, stylesheet, qwindowgeometry, qwindowtitle, qwindowicon, display, geometry, title, session and name. Each sits on its own line, aligned under the opening brace. The flags list just below already uses aligned columns, several entries to a line. The formatter probably wants braced lists in that column form, so withValue breaks after the brace and packs two names per row, padded so the second column lines up. The same pass touches other files too: the notification code, the session start code, the display check and several tests. In those it only re-wraps or re-aligns arguments, assignments, ternaries and initializer lists.

I apply the formatter's output rather than tidying by hand. That way the next format run leaves the file alone. The only thing to watch is that the same fourteen strings stay in the same order and the list is still const, so the set of options taking a value does not change. Nothing here needs a new test. The existing command-line tests should still pass unchanged, and a format check should now come back clean.